The MIDI text helpers (hex dumps of message bytes and readable descriptions of short messages) live in app-specific places: the Windows logging controller and the app simulator's message splitter. The bridge and the tests pull those in just to print messages. I want one shared, platform-neutral home for this formatting, with unchanged output.

Right now BridgeController includes the logging controller only so that SendMidiOut can call DescribeShortMessage when no output device is open and a message is dropped. FormatBytes, which renders bytes as upper-case hex separated by single spaces ("90 3C 7F"), is declared in the appsim MessageSplitter header, so anything that wants a hex dump depends on the simulator. I'll move both into a protocol-level header in the pallorwind::protocol namespace and qualify the callers, rather than have the bridge keep reaching into logging code. The formatting has to stay exactly the same. The splitter test's operator<< needs the qualified name. The FormatBytes declaration comes out of the splitter header, and DescribeMessage stays there. Other users of either helper still need a look.

While I'm in the constructor, the input callback's double cast of this through CServerHolder* to uintptr_t is fragile. I'll route it through a MidiInInstance helper, probably next to MidiInProc, so the instance contract is written down in one place. Tests should pin FormatBytes output and the DescribeShortMessage text for common messages.